The data module (TDM) carries a block of pointer members for the DU-E part's views. The comment says due/core fills them, and they stay null in a program built without that part. That couples the shared data module to one optional part. The DU-E views should belong to the DU-E code and be reached through it. The item apportioning code and the other DU-E callers must keep working unchanged in behaviour.

Today the apportioning routine `ratear` reads `c.dm.cdsProcesso_DUE_Item` and `c.dm.cdsProcesso_DUE` straight off the data module. Those members are declared in TDM's header so that VisoesDue.cpp can assign them and callers such as `ratear` can read them. The header therefore has to know about every DU-E view, from the header record down to NF_Ref, Drawback, LPCO and Atributo. I want TDM to stop naming them. The DU-E part will keep its own views, found per data module through an accessor in due/core/VisoesDue.h, `visoesDue(dm)`.

The TDM header's new includes of typeindex and unordered_map suggest a type-keyed slot that parts can attach to. Here in `ratear` the edit is mechanical. I include VisoesDue.h and read the item view and the header total through `visoesDue(c.dm)`; the rateio logic stays as it is. Every other reader has to move at the same moment, or the build breaks once the members leave TDM. That covers the sums, XML generation, the tests and the benchmarks. The existing rateio and XML tests should still pass with identical results. That shows the accessor returns the same views the process opens.